The emulator's sources still use C-style functional casts, such as double(...), std::int16_t(...) and std::uint16_t(...), to narrow and convert values in the still unit's noise, biases, temperature and channel code. They also use them in the motion, packet, unit and parsing code. These conversions are easy to miss when reading and do not show which kind of conversion is meant. The project should state each conversion explicitly, so that the intent is visible and cast checks can be applied evenly. Each file should also open with a short note on what it holds. The emulated output must stay byte-for-byte the same.

In the still unit, normal() turns two mixed 64-bit words into uniforms by shifting right by 11 and dividing by 2^53. clamp_raw() rounds a double and narrows it to std::int16_t within -32768..32767. still_sample_at() converts the sequence distance into hours and derives the temperature word from std::lround. It also maps each of the nine sensors to a channel as 2048 plus the raw value divided by 32. Every one of these conversions is written in the functional-cast form. That form can quietly act as a reinterpreting cast, and a reader cannot tell it apart from a constructor call.

My plan is to replace each of these casts with static_cast of the same target type. These are all ordinary arithmetic conversions, so static_cast says exactly what is meant and nothing more. I am not changing the narrowing itself, for example by letting clamp_raw return a wider type or by using a gsl-style narrow. Doing that would change behaviour or add a dependency, and the goal here is only to make the existing conversions readable. The clamp's nested conditional becomes long once wrapped in static_cast, so I will lay it out across lines in the formatter's aligned-ternary style. The expression stays the same.

Behaviour does not change in any edge case. The clamp still bounds the value before narrowing, so out-of-range doubles never reach the int16 conversion. The +0.5 offset in u1 still keeps log() away from zero. The channel arithmetic still divides in int before the uint16 conversion. The same sweep applies to the motion code, packet builder, unit queueing, line-rate and number parsing. I will also give each file a header comment of one or two lines. One leftover std::int64_t(10) in byte_time_ns is a literal, which I am leaving alone.

A test should pin the output. It should check that still_sample_at and sample_at give identical raw_sample values, including the temperature and channels, for a fixed set of sequence numbers and settings. It should also check that build_packet produces identical bytes and checksums. If golden outputs already exist, they must still match exactly.